The source files are not formatted consistently. Include lists are in arbitrary order. Short helpers are written on one line in some places and spread over four in others. Long lambda initialisers, calls and expressions wrap differently from file to file. Reviews get noisy and small edits pull in unrelated whitespace churn.

I want the code, tests included, brought to one consistent style: sorted project includes, a single rule for line width and wrapping, and short bodies treated the same way everywhere. Behaviour must not change at all; this is purely about layout.

The price-level source shows the problem well. Its main header, waves/price_levels.h, comes first, which is right. After it, platform/number_text.h sits ahead of indicators/tick_rounding.h, so the project includes are not alphabetical. The helpers price() and ratio() each take one line, but isValidBar and barAt each spread a single return over four lines. The LevelRule initialisers in twoClickLevels wrap their lambdas differently. The above rule keeps its text lambda on one line. The below and extension rules break the lambda body onto several indented lines. The same unevenness appears in the test files and in the pattern recognizers: includes out of order, and lines that are either too long or broken early.

The cause is that nothing enforces one layout. Each file carries whoever last touched it. I could fix the worst spots by hand, but that would drift again and would not settle questions like where a lambda argument list breaks. I would rather run the project's formatter over every file with one configuration. The result is then mechanical and repeatable, and the same tool can be rerun later. Hand-tuning a few functions would leave the rest inconsistent and invite arguments in review.

The configuration has to produce a few specific layouts. Includes are sorted within their block, with the file's own header kept on top. Short function bodies such as isValidBar and barAt fit on one line. Case labels can share a line with a short body: the Rebound case becomes one line. The Pullback case stays split, probably because joining it would run past the width limit. In PlanPriceLevels, an if with an else is not collapsed, so the two calls to firstClick and secondClick go onto their own lines. The width limit is wide enough that the LevelRule lambdas each fit on one line after the opening brace. It also governs where long EXPECT_EQ, QProcess::execute and std::clamp calls in the tests now break.

Reordering includes is the one step that could change more than whitespace. If any header quietly depends on something an earlier include pulled in, sorting could break the build. So every reordered file, including the chart and readability tests, needs a full compile. A header that fails that way should get its own include rather than having the old order restored. Trailing comments, like the one after shpLine1MouseDown in the pane test, get realigned to the surrounding comment column. I need to check that they still read sensibly.

No new test is needed because behaviour should be identical. The existing suite, covering the wave price levels, the pane window and the chart readability tests, must build and pass unchanged. A formatter dry run over the tree should report nothing left to change. That is what keeps the style from slipping again, and any check of this work should pin it down.